The per-sample envelope and meter recursions spend a vector operation every sample taking a magnitude just to flush subnormals, even though their values are never negative. This is a hot inner loop, so the fast path should drop that cost. Results must stay the same.

Right now flushSubnormal masks lanes that are both tiny in magnitude and nonzero, so it must take a magnitude first. MeterRun::tick feeds it the output of next(magnitude(x)), and the gate envelope in ChannelPair feeds it a blend of nonnegative terms. Neither value can be negative, so the magnitude step is wasted on every sample. I plan to add a variant that compares the raw value against the smallest normal double, 2.2250738585072014e-308. If no lane is below it, the value comes back unchanged. That is the usual case and costs no magnitude.

I keep a full fallback instead of assuming nonnegativity. Any lane below the bound, whether zero, subnormal or somehow negative, goes through flushSubnormal itself, so the output always matches the old function. Zero does take the slow path, but only when an envelope or meter has decayed to silence, so that cost is rare. The branch is hinted as likely to skip the fallback. A test should check that normal positives, exact zero, positive subnormals and negative subnormals all come out identical to flushSubnormal.